The transfer workers say how they ended in several ways. Adding dropped items returns 0 or 1, adding a disk folder returns true on cancel, a dropped folder returns false on cancel, and extraction uses 1 for cancel. These are easy to mix up. Every add and extract worker, and the dialog that starts them, should report "completed" or "cancelled" in one unmistakable form.

Today AddDroppedItems returns 0 when it ran to its end and 1 when it stopped on a cancel. Its header comment then maps those to resultCode 1 and 2, so the same outcome carries two different numbers. AddDiskDirectory returns true on a cancel. Adding::AddDroppedDirectory has the opposite polarity: false means "cancelled inside", and DroppedItems tests it with a negation. The Extraction methods compare against a bare 1. One flipped check would silently turn a cancel into "carry on", and nothing would catch it at compile time.

I could reuse TransferJob's kCompleted/kCancelled constants, but they are plain int32_t and still mix freely with counts and bools. A scoped enum with Completed and Cancelled, declared next to TransferJob, lets the compiler reject any stray int or bool. It also reads the same at every call site. resultCode keeps its numeric values; it just carries the same meaning.

The change also has to reach ExtractFiles, the Extraction and Adding methods, and the std::function type in CTransferDialog::Start. The worker_ member there probably needs the same type. The stale "Returns 1" comment on Subdirectory still needs a look.

Refusals such as DirectoryExists or CantCreateDirectoryInArchive must return Completed so the loop moves on to the next item. Tests should pin down that a cancel inside a dropped folder propagates up as Cancelled, that a refused folder does not stop the remaining items, and that resultCode stays at its two values.